Pressing OK on an object's properties dialog without changing anything still modifies the object. A text field whose length byte lies above its capacity (never written) shows as empty, and OK then writes it back as a genuinely empty string. OK on an untouched dialog should leave the record byte-for-byte as it was, and report no change. A field the author actually edits should still be saved.

Today TObjectProperties::Apply snapshots the record with SaveToStream. It then loops over fields_ and values_ and calls Write for every field, whatever the author did. A text field whose length byte exceeds its cap reads back through Read as empty. Writing that empty value stores a real zero length and loses the original bytes. Because the record now differs from the snapshot, Apply reports a change. So merely opening and closing the dialog alters the object.

The simplest fix is to compare each value with what Read returns for that field right now and call Write only when they differ. Untouched fields then keep their bytes. I prefer this over clamping or normalising inside Read or Write, because those would still rewrite the field. Apply presumably compares against `before`, and the multimedia cycles and lines handling run after the loop, so I should check they do not touch the record on a no-op. The test sets byte 17 of a bottoneCGI to 0xFF. It expects "nome" to read as "", Apply to return false, and the data to be unchanged. Then setting "nome" to "avanti" must apply and read back.